The benchmark program can only measure list files whose entries all fit the code page. Every sample entry it builds uses Japanese characters that the code page holds. The list file, though, is now written in UTF-8 with a mark whenever any entry falls outside the code page. We have no way to time that path in list-save or log, and raw-write gives no honest baseline for either form. The bench should be able to produce both kinds of list on request, so that the cost of the UTF-8 form can be compared with the code page form.

Today SampleEntries builds count paths under the given folder, each a fixed "\deep\folder\テスト\file-N.txt". The list-save, log and raw-write modes all use it. Those characters all sit in the code page, so SaveDelList always takes the code-page path. The change elsewhere makes SaveDelList write the whole file as UTF-8 with a BOM when any entry is foreign, and that branch never runs under the bench. The raw-write mode also has a problem of its own. It joins the entries exactly as held in memory, which is UTF-8 text, and writes them. That is not the byte form the code-page list file actually has on disk, so the raw baseline is slightly off even for the existing case.

I'll add an optional fourth argument, the literal "utf8", and pass a bool through to SampleEntries. When it is set, the path takes an emoji segment (テスト😀) that no code page can hold. That forces the UTF-8 form for every entry and keeps the name length close to the other case. I'm building the prefix once from a u8string_view and copying its bytes into a std::string. In C++20 a u8 literal is char8_t, so it can't be concatenated with std::string directly. The alternative of leaving the plain literal works only because of source charset assumptions, and would make the two variants look inconsistent. Hoisting the prefix out of the loop also trims the setup work.

For raw-write, the bytes should be what the real list file holds, less the BOM. With utf8 the in-memory text is already that. Otherwise each line goes through platform.ToCodePage, falling back to the line itself if conversion fails. That fallback shouldn't trigger for the non-utf8 sample, but it keeps the mode from aborting. I'm deliberately leaving out the three-byte mark, so raw-write stays a pure I/O baseline. list-load and raw-read read whatever an earlier run wrote, so they need no flag. The usage string has to mention the new optional argument.

There is no unit test for the bench itself. To check it, I can run list-save with and without utf8 and inspect the file: it should start with EF BB BF only in the utf8 case. raw.bin should match that file minus the mark, and should be code-page bytes in the default case. The DelList tests added alongside already cover the UTF-8 save and load behaviour.